Today a check that is killed leaves its run in the history store with only what was written when it began, so the boards it had tested show nothing useful. A run is marked killed only if its process id no longer belongs to something named like the check: a check started under another name is wrongly marked killed, and a reused process id keeps a dead run "running" forever. The store also only grows, and a board's history gives no way to find the report or event log explaining a failure. We need runs to keep their progress, killed runs detected reliably, and old runs removable with `prune --before=TIME`.

Right now the store writes a run at `Begin` and again at `Complete`, and nothing in between. If the check dies mid-run, `MarkKilled` flips the status to killed, but the boards' rows are whatever existed at the start. `CheckIsRunning` reads `/proc/PID/comm` and accepts the process only if its name is a prefix of "fifo-depth-check" and at least 15 bytes long. That test is wrong in both directions. A check run under a different name is judged gone. A new, unrelated process that reuses the pid and happens to share the name is judged alive.

The question I actually need answered is whether this pid is still the process that started the run. The run records `start_utc`, and the kernel records each process's start time. So I read field 22 of `/proc/PID/stat`, counting fields after the last `)` because the name may contain anything. That value is in clock ticks since boot, so I add `btime` from `/proc/stat` and divide by `sysconf(_SC_CLK_TCK)`. The process counts as the run's process only if it began no later than `start_utc` plus 2 seconds: one second because the run's time is stored in whole seconds, one for rounding in the boot time. The name no longer matters. If the stat file can't be opened, the process is gone. If it exists but the fields, `btime`, or the start string can't be parsed, I leave the run running rather than kill it on a guess. `MarkKilled` now has to select `start_utc` as well.

For progress, I'm adding a `Progress` that rewrites the run and its boards in one transaction. It does this only while the stored status is still `running`, so a late write can't undo a killed or completed state. Reusing `Begin` would not give that guard.

For finding why a board failed, I'm storing the run's report and event log paths in `board_run_files` with each board, next to the fault replays. An alternative is new columns on `runs`. But the board query's files are read by one query that joins `board_run_files` to `board_runs` by run and slot, so that one query returns every file. Since every write rewrites a run's files, I'm adding an index on `(run_id, slot)`. `ReadRuns` must then read all kinds, not just `fault_replay`, and route the report and events back into `reportPath` and `eventsPath` so a merged run keeps them. The schema version goes to 2, and the upgrade path for existing stores still needs a look.

Pruning deletes runs with `start_utc` before the cutoff and status not `running`. It removes their rows from `board_run_files`, `board_faults`, `board_runs` and `runs` in one transaction, then fixes the summaries. To do that, I'm pulling the summary upsert out of `WriteBoards` into `Summarize`. For each affected serial, I delete its summary row and re-summarize; a serial with no runs left produces no row, so it disappears. While I'm there, the failure count uses `FailedVerdicts` from Queries.h instead of a literal list, so it agrees with the lots and pareto queries. The cutoff is compared as text, which probably relies on `start_utc` being stored in one RFC 3339 form. That is worth confirming against how `--since` parses its times.

Tests should pin down several cases:
- `CheckIsRunning`: false for a pid that doesn't exist; true for the test's own process given a start time after it began; false given a start time well before it began.
- `Progress`: a run already marked killed is left untouched.
- Report and event paths survive a round trip through `ReadRuns` and appear on each board's line.
- `Prune`: running runs are kept, files and faults of old runs go, a surviving serial's counts are recomputed, and a serial with no remaining runs loses its summary.